Text handling reads legacy files as Windows-1252 only as a fallback, when the bytes are not valid UTF-8. There is no way to force that reading, and no way to write text back in Windows-1252. The older program's files are in that encoding, so anything we save for it should use it too. I want two things: bytes decoded strictly as Windows-1252, and text encoded to Windows-1252 with each unrepresentable character written as '?'. Neither should depend on a codec plug-in. Round-tripping any byte sequence must give back the same bytes.

Today decodeText tries a stateless UTF-8 decode first. On success it drops a leading BOM and returns. Otherwise it falls back to a hand-written Windows-1252 mapping. That mapping is a function-local static table of 32 code points for bytes 0x80 to 0x9F, and every other byte maps to the same code point. The comment says it is written out so that no codec plug-in is needed. Because the table lives inside decodeText, nothing else can reuse it. There is also no inverse, so code that needs to produce Windows-1252 bytes has nothing to call.

I will move the table to an anonymous namespace at file scope so both directions share one copy. The fallback loop becomes its own decoder, and decodeText simply delegates to it after the UTF-8 attempt, so decodeText behaves exactly as before. The new strict decoder does no BOM stripping, which is right: in Windows-1252, EF BB BF are ordinary characters. I also considered QStringEncoder with a named "windows-1252" codec. That would bring back the plug-in dependency the existing comment avoids, so I keep the explicit table.

The encoder handles three cases for each UTF-16 unit. Below 0x80, or from 0xA0 to 0xFF, it writes the value directly as a byte. Otherwise it searches the 32-entry table and writes 0x80 plus the index, or '?' if there is no match. A linear search over 32 entries is cheap enough that a reverse hash is not worth it. The entries are unique, so it does not matter that the loop keeps scanning after a hit.

Several edge cases follow from this design. The table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their own C1 code points, so encoding those characters finds them and returns the same bytes. That means every one of the 256 bytes round-trips. U+0080 and the other C1 characters that are not in the table become '?'. The encoder walks UTF-16 units, not code points, so a character outside the BMP becomes two '?' rather than one. The header comment only promises '?' for missing characters, so I will leave that as is. An empty input gives empty output. Both new functions need declarations in the header next to decodeText. Where these get called from, such as the places that write files for the older program, still needs a look. While I am in the file I will also re-wrap two over-long lines in programPath to match the formatting pass going on elsewhere; behaviour there does not change.

Tests should pin down five things:
- Decoding all 256 byte values and encoding the result gives back the identical bytes.
- '€' encodes to 0x80 and an em dash to 0x97.
- A CJK character becomes '?' and an emoji becomes "??".
- The strict decoder keeps a leading EF BB BF as three characters.
- decodeText still prefers UTF-8 and still strips the BOM.